When a report is saved, the status bar text and the "Отчет сохранен в файл:" message show the file path exactly as the code built it. On Windows that can mix forward slashes and backslashes, for example a documents folder given as "C:/Users/...". Users should see the path with the platform's own separators, written in UTF-8, in both places.

Today the report command builds the status text as "Отчет сохранен: " plus filecalls::PathText of the saved path. MakeReport builds the information dialog text by appending the raw path string it saved to. Neither one normalizes separators. A folder that comes in as "C:/Users/..." with a file name joined by a backslash therefore shows up mixed on Windows. I want a single helper in the filecalls header, next to PathText, that calls make_preferred on a copy and then converts to UTF-8. Both messages should go through it, so the two can't drift apart. In MakeReport the path is text, so I turn it back into a path with PathFromText. A plain std::string would be read in the ANSI code page. The status returned for kNotShown reuses the same message, so it changes with it.

The tests change along with the code. The button test should expect the status text and the dialog text built with the same helper, not with path.string(). string() could also mangle non-ASCII on Windows. The report test's GivingUp case should expect it too. On Linux make_preferred does nothing, so behaviour there stays the same.